The cover-picture benchmark has two gaps. Its single-decode table only decodes each picture at its own size. It never decodes at the sizes the app actually requests, which are an album tile's size and the 1 x 1 of the picture check. So there is no measure of how costly pictures behave when drawn small. It also lacks the newer hostile inputs: a flat JPEG at the block bound, a progressive grey JPEG just past it, and a small PNG with a gigabyte of zeros after its rows. Every run also goes through all cases, even when only one matters. I want per-size tables, those cases added, and a way to run only some cases.

Right now main builds a const vector of Case and runs it twice through InChildren. The first pass uses RunPlay, which follows the steps of a play at the 1000 x 600 window. The second uses RunOwnSize, which calls DecodePictureForSize(picture, 0, 0) and prints one row with the decoded size, the decode time and the peak memory growth. Decoding at 0 x 0 is the case of a picture with no size to be drawn at. The app also decodes for a tile and for the picture check at 1 x 1, and those paths can cost something quite different for a hostile picture. The benchmark says nothing about them.

The smallest step is to turn RunOwnSize into a decode at a chosen size and repeat its table once for each size: 0 x 0, 300 x 300 and 1 x 1. InChildren takes a plain function pointer, void (*)(const Case&), so I can't pass a lambda that captures the size. I could change InChildren to take a std::function. Instead I'll keep it as it is and put the size in two file-scope variables, s_drawn_width and s_drawn_height. Each child is forked from the parent, so it inherits whatever values the parent set before starting it. Setting them in the loop, before each InChildren call, is therefore enough. That only holds if InChildren really forks rather than execs, which its "child process" comment suggests. I'll rename the function to RunOneDecode, since it no longer decodes only at the picture's own size.

The loop iterates an initializer list of std::pair<int, int> with structured bindings, so I need <utility>. The header line prints the size and notes that 0 means the picture's own size. The column layout stays the same as the old own-size table.

The new cases come from helpers that change alongside this file. One is LargeJpeg(32760, 32760), a flat JPEG at the block bound. Another is LargeJpeg(32768, 32760, {.progressive = true, .grey = true}), which uses the new PhotoOptions overload. The last is PngWithTrailingZeros(64, 64, 1 << 30); the header describes its bytes as a thousandth of the zeros. These are expensive to build and to run. That is the reason for the filter: if argv[1] is given, std::erase_if drops every case whose name does not contain it. cases can no longer be const for that. std::erase_if on a vector needs C++20, and the designated initializers on PhotoOptions already assume C++20. The other bench main in the project filters by argv[1] in a similar way, so this matches it.

Edge cases: a filter that matches nothing still prints the four table headers with no rows. That is acceptable. A 32760-square JPEG decoded at 0 x 0 is exactly what the own-size bound has to refuse or cap, so its row shows whether it does. If the decode is refused, the width and height reads go to a null bitmap. This is probably already handled the same way for the existing hostile cases, but I should check what RunOneDecode prints then.

Nothing here fails a build, so there is no test for this file itself. The real checks live in the codec tests, such as AJpegIsRefusedForItsWork. I'll update the file's top comment to say there are four tables and an optional name part. Then I'll run it with a part such as "PNG 64x64" to confirm the filter works and that each table reports the decoded size it should.